Rendering grains costs more than it should. For each block, the two grain windows are built in a separate full pass over the frames before the per-frame offset chains run. The chain loop is a serial dependency that leaves the processor mostly idle while each add waits on the last, and the window pass is extra work in front of it. I want grain rendering to be cheaper per block, with the same audible result: the same Hann window and complement on every frame, for any block length, start frame, grain restart pattern, and both constant and varying pitch.

Today `renderGrains` runs the clock, then builds both windows with four vectorised sweeps over `[from, to)`. It multiplies the clock by `kTwoPi`, takes `cosBounded`, scales and offsets to get `0.5 - 0.5 cos`, and subtracts from one into `clockStep`, whose steps are spent by then. Only after that does it compute the read step and walk the offset chains. The chains are two running single-precision sums, `o0` and `o1`, written one frame at a time and split at each grain's start frame. Each add depends on the previous one, so the loop is bound by add latency, not throughput.

That latency is the opportunity. The window work is independent of the chains, so if it is issued between chain steps it can fill the slots the chains leave empty, rather than running as its own sweep first. I'll add a small helper that computes the Hann value and its complement for a run of frames in one loop, using a per-element cosine (`vec::cosKernel`) so the compiler can interleave it. I'll call it on chunks of eight frames (`kWindowChunk`) from inside the chain loop. Going the other way, keeping the separate pass and vectorising the chains further, doesn't work, because the chains are inherently serial. Making one chunk for the whole block would just bring back the separate pass.

The bookkeeping is a `windowed` cursor starting at `from`, plus a lambda that does nothing while `i < windowed`. Otherwise it windows the next chunk, or the shorter tail when fewer than eight frames remain before `to`, and advances `windowed`, capped at `to`. The inner run up to `stop` becomes a loop over pieces ending at `min(stop, windowed)`, refilling the windows before each piece. The frame where a grain restarts is handled outside that run, so it needs its own call before its step is taken. That way every frame from `from` up to `to` gets its window exactly once, and `windowed` reaches `to` by the time `i` does.

Several edge cases need care. Block lengths that aren't multiples of eight hit the tail branch. A grain start landing exactly on a chunk boundary must still trigger the refill, and the restart-frame call covers that. Both grains can start on the same frame. If `from` is nonzero, the chunks must begin at `from` and not at zero, so the pointers are indexed from the buffer base with `windowed`. With a constant pitch, the same chunking applies to the `steadyStep` loop.

Some things still need a look. The complement now goes into `clockStep` later than before, after the step computation between the old window pass and the chains. I have to confirm that nothing in that section, `readSteps` especially, reads from or aliases `clockStep`, or the writes would clobber live steps mid-chain. I also need to check that `cosKernel` is accurate enough over the range `clock * kTwoPi` takes, compared with `cosBounded`, and that it is usable inline per element. Code after the chains that reads `window` and `clockStep` should see the same contents as before.

A test should render blocks with the old and new window construction and compare `window` and the complement across block lengths around and not divisible by eight. It should use nonzero `from`, grain restarts on, just before and just after chunk boundaries, simultaneous restarts, and both constant and varying pitch. The result should be identical, or within a tight tolerance if the cosine differs in its last bits, and no frame in the range should be left unwritten.